Detector clocks sometimes report dates that cannot exist, such as February 30th or 31st. Records carrying such a time must not break the reports. The results notice PDF and the XLSX export should still be written, and the statistics should count these records under a "date unknown" (日期不明) row rather than as real days.

Today a record's test time is taken as twelve digits of year, month, day, hour, minute and second. A nonsense day like 190230 probably turns into a plausible-looking date, or it trips something downstream when the period statistics, the notice or the workbook label it. I want one rule for all of it. A time that a normalising C library call would alter (day 0, Feb 29 in a non-leap year, month 13, hour 24) gives a test date of 0, and every consumer treats 0 as "date unknown". I prefer that to clamping or rolling the date forward, because rolling would quietly credit a test to the wrong day.

In this reports test I append two records stamped Feb 30 and Feb 31 to the existing list. I check that WriteResultsNotice still succeeds. I check that RecordStats by period ends with a 日期不明 row with tested equal to 2. I check that WriteXlsx accepts those stats. The stats suite should separately pin the edge cases and compare randomly generated times against the C library's answer.